When a save of a data file fails, the report log only says "Save failed : <path>", with no reason. A replaced save file also loses its permission bits and owner. The log line should give the reason, and a replaced file should keep its bits and owner.

Today OpenDatSave opens "<path>.tmp" with FOpenFresh and writes the version header. CloseDat flushes the file, closes it and renames it over the old one. On any failure it deletes the temporary file and logs a bare "Save failed : path". The new file gets default bits and owner, and the log cannot tell a directory at the .tmp name apart from a full disk. I'll use FileReplacement through StartFileReplacement in Files.h. It keeps the bits and owner, refuses a temporary file left by another user, and keeps a WhyNot string. The reason goes into the log as "Save failed (<reason>) : <path>", and the header comment at the top of this file should say so.

StartFileReplacement can return nullptr, or a replacement whose Stream() is nullptr. In the second case WhyNot already says why. A header write that fails needs Abandon(EIO) so the reason is recorded. With no replacement, the old line without a reason stays.

The Option and Window tests that put a directory at the .tmp name should now expect "(its temporary file ... cannot be made: Is a directory)". CloseDat's commit path still needs the same treatment.